Files that a CLI command saves or renames leave the on-disk tag index stale. Later searches and listings can then report old tags or paths that no longer exist. After any command that writes or renames files, an index that already exists should learn of those files. A command must not create an index where none exists, and it must behave the same when nothing was written.

Today runCommand parses the arguments, picks the eight-bit code page, runs the command and prints the usage line on a usage error. Nothing in it knows which files the command touched. Renames in renameFile and undoRename now report themselves through noteRenamed, and saves are probably recorded the same way. So the command runner is the one place every command passes through, and that makes it the right spot to begin collecting and to hand the results to the index. I call keepWrittenFiles before the command runs and takeWrittenFiles after it. That drains the record even when parsing failed and nothing ran. I prefer this to making each command open the index itself, which would duplicate the logic and miss commands.

There are a few edge cases. I skip the work when nothing was written. I also skip it when TagIndex::defaultFile() is empty or the file doesn't exist, so that a plain command never creates a database. A usage error still reaches tellIndexOfWrittenFiles, but the list is empty then. A test should rename or save a file while an index exists and check that the index reflects the new path and tags. Another test should check that no index file appears when none existed before.